When a redirect sends a HEAD request to a different scheme, host or port, the request still sends its main request's cookies along with it. Cookies that a caller attached for the original origin should stay with that origin. A request that ends up elsewhere should carry only the cookies that belong to it.

Right now applyCookieHeader builds the Cookie header like this. If m_useCookiePersistence is set, it first adds stored cookies for m_url to m_requestCookies. Then, whenever a main request is alive, it uses that main request's m_requestCookies in place of its own. This happens without checking where m_url points. After a redirect to another origin, the HEAD request therefore sends cookies that were meant for the main request's URL. I'm adding the same restriction findCredentials is getting. The main request's cookies are used only when sameOrigin(main->m_url, m_url) holds, and otherwise the request falls back to its own m_requestCookies, which still include any stored cookies matched to the new URL.

sameOrigin is leaving the anonymous namespace in another file, so I'll declare it here too. It compares scheme and host case-insensitively, and it compares ports with 443 as the default for https and 80 otherwise. That means an explicit :80 on http still counts as the same origin. A test should redirect a HEAD request to a different host and check that the caller's cookie is not sent there. It should also redirect within the same origin and check that the cookie is still sent.